Decoding a project today ignores its screens and variant groups. Screens in the payload never reach the model, nothing says which variant group a screen belongs to, and screens and component annotations have no link back to the barrel or project that owns them. Callers that walk from a screen to its barrel or group, or from an annotation to its project, get nothing. Decode the screens and variant groups. Link each screen to its owner and to the first variant group, in list order, that lists it. Give each annotation its project, so the object graph can be navigated like sections and tags already can.

Right now `Project::decode` reads sections, note kinds and component annotations. It never touches the "screens" or "variantGroups" keys. The three hooks `wireScreens`, `wireScreenVariantGroups` and `wireComponentAnnotations` have empty bodies. Sections and tags already get decoded into keyed maps through `decodeKeyedArray` and then wired. Screens are the odd one out: they are never populated, and annotations never learn their project.

For decoding, I want to reuse `decodeKeyedArray`, keeping its rule that a later element with the same identifier replaces an earlier one. The template reads `element->identifier` directly. `Section` and `Tag` expose a data member, but `Screen` exposes an `identifier()` accessor. I'd rather not fork the template or change `Screen`'s interface. So I'll add small `identifierOf` overloads for the three types and have the template go through them. Variant groups are just a list, decoded with `decodeIfPresent` into `m_variantGroups`.

Wiring screens to their owner means handing each one a `std::shared_ptr<Barrel>`, taken from `weak_from_this().lock()`, the same way `Barrel` does it for component sections. Annotations want a `Project`, so I'll use `self()`. Each wiring function returns early when its optional collection is absent.

For group membership, the tag wiring already uses a "first group in list order" rule. I'll follow it: build one map from screen identifier to group with `try_emplace`, so the earliest group wins. Then do a single lookup per screen. Scanning every group for every screen would be quadratic. Building the map once keeps the cost linear in screens plus members. A screen with no group, or a null `m_variantGroups`, must get `setVariantGroup(nullptr)` rather than keep a stale group. That matters when groups are cleared.

One subtlety is what triggers relinking. The test I plan to write reflects the intended contract. Assigning screens wires their barrel immediately, but new screens keep a null variant group until `setVariantGroups` is called again. Assigning groups while there are no screens must be harmless, and the early return handles that. I still need to check that the setters call these wire functions in exactly that pattern, mirroring how tags relink only when tags are assigned.

The test will cover these steps:
- Decode a project and assign groups v1 = {a} and v2 = {b, a} before any screens exist.
- Assign screens a, b and c, and check that a's barrel is the project and that its group is still null.
- Reassign the groups, and expect a in v1, which was listed first even though v2 also lists it, b in v2, and c in no group.
- Set the groups to nullopt and confirm a's group goes back to null.

The test file needs includes for `Screen`, `VariantGroup` and `VariantGroupScreen`, plus helpers to build screens and groups.